When the operator posts a settings value that equals the stored one, the receiver does nothing at all: no beep, no save, and no new attempt to open the serial port or bind the UDP port. This breaks the usual recovery. After fixing a cable, or freeing a UDP port that another program held, the operator re-enters the same port name or number and nothing happens, so the receiver stays disconnected. Every posted row should be checked, applied, saved and confirmed whether or not its value changed. Each post should also report in the message memos how opening or binding went.

Today the grid treats an unchanged value as a no-op. The existing test, AValueLeftAsItWasIsNotStoredAgain, types "15" into row 2. It expects zero beeps and expects that RAZUDovuve.ini was never written. The serial channel has the same shortcut one layer down: SerialOpen with the name already open does nothing, and DoActivateSerialPort's test notes that a second post is "not reopened". A port that never opened is not retried either. So an operator who has fixed the fault cannot prompt the receiver to try again.

The fix is to drop the "same as before" shortcut entirely, rather than add a special case that re-applies only when the port is closed. That narrower rule looks tempting, but it still leaves a half-broken open port with no way to be cycled. It also makes the grid's answer depend on hidden state. A simpler rule is easier to explain to the operator: every post goes through the whole check, apply, save and confirm path. For the serial channel this means SerialOpen closes the port when it is open and opens it again, whether the name is the same or new. A port that cannot be opened at start-up is then retried like a lost one, so Lost() becomes Retrying() to cover both cases. Those channel tests and the header comments change alongside this.

In this test file I rewrite the old test so that the same value now beeps once and the ini file holds the full seven lines with 15 in its place. I add two scenarios. For serial, the first post of COM7 fails, the second succeeds, and the third, with the port already open, closes it and opens it again. That gives three open calls on /dev/ttyS6 and exactly one close. The Important memo holds only the single "can not open" line. The last three All-memo lines are that failure followed by two "opened" lines. There are three beeps, since a failed open is still a post that gets confirmed, and there is no error text. For UDP, a failed bind yields the DoActivateUDPSrvPort error text. Reposting 33665 binds it, and the All memo ends with "UDP Server Listen Port 33665". There are two beeps. The opened list holds three entries of 33665, probably the start-up binding plus the two posts, which I still need to confirm against the fixture.

To compare memo lines I need a small helper. It flushes the QtMemo, splits the plain text on newlines while skipping empty lines, and drops the time stamp. In this test I assume the stamp is the first 22 characters, so I take mid(22). If the stamp format changes, the helper breaks loudly, which is acceptable for a test.

One edge case to keep in mind is that the serial channel now starts retrying after the failed first post. The grid test does not advance the scheduler, so it should not see retry attempts. I am counting on the open call count being exactly three, with no extra calls slipped in. A second edge case is that closing an open port and reopening it must not emit a "lost" message, which is why the Important memo should still hold a single line.